In the Gebietsbilanz test that checks per-territory figures on the grid map, the trailing comments in the table of expected cases are padded further out than a formatter would leave them. The table should follow the project's usual formatting so that automated format checks and future edits produce no spurious whitespace noise.

The faelle table in ZahlenJeGebietAufDerGitterkarte has four Erwartet rows, each with a trailing comment. The comments sit in a column further right than the row ending needs. The usual formatter rule is to align trailing comments one space past the longest row ending, and the longest rows here are territory 1 and territory 2. So the fix is to pull every comment back to that column, with the shorter rows for territories 3 and 4 padded just enough to stay aligned.

I change whitespace only. The values in each row, the comment text and the loop below with its SCOPED_TRACE(e.Nr) stay exactly as they are, so the test checks the same things and should pass unchanged. I don't add or alter any test, because this is purely a formatting cleanup. Whether other files need the same realignment is worth a quick format run, but it doesn't affect this table.